The signature checks run spctl only against the local policy, so the Notarized box reflects whatever the Mac already knows. It says nothing about whether Apple's ticket service has a ticket for the item. A user who has just checked an app, a package or a command-line tool wants to be able to ask "Look Up Notarization Online" afterwards. The lookup should assess the same item in the same way the check did, log the result, and tick Notarized when spctl itself reports it as notarized. When nothing has been checked yet, the lookup should say plainly that there is nothing to look up.

Right now each check hard-codes its spctl arguments inline. runMachOSignatureCheck and the package branch of runAppOrPackageSignatureCheck pass "-a -vv -t install path". The app branch passes "-a -vv path", with no install type. None of them can ask spctl to go online. I'll pull that choice into one helper, assessmentArguments(path, forExecution, online), so both checks and the new lookup build spctl's command line the same way. Apps are assessed for execution; packages and bare Mach-O tools are assessed for installation, which is how a tool's notarization is judged. Adding --online becomes a flag. Both run functions gain an online parameter that defaults to false in the header, so existing callers keep their current arguments. The controller passes its onlineLookups_ setting, which starts false.

The lookup itself is runOnlineNotarizationLookup. It only runs the assessment, so only assessmentText and assessmentSource are filled in. Codesign and pkgutil output would just repeat what the check already logged. It chooses execution versus install from the kind, and only App means execution; MachO and Package both use install, matching the original check. onlineLookupVerdict turns the state into a heading plus the assessment text. It sets isNotarized only when spctl's source line starts with "Notarized". I'm keying on that line rather than on a zero exit or "accepted", because a Developer ID signature is accepted without being notarized. The controller never clears the box on a negative result. It only ticks it.

On the controller side, the lookup needs the path and kind the check used. So startCheck records them in checkedItem_, and with no item the lookup logs a message instead of running. The spinner counting moves into startBackground and finishBackground so that checks and lookups share runningChecks_. The spinner then stops, and checksCompleted is emitted, only when the last background job of either kind ends. Tests should pin down the argument lists for each kind, with and without online. They should also check that a "Notarized Developer ID" source ticks the box while "Developer ID" does not, and that the heading comes first in the text.